Messages from running a pax script project go straight to Qt message boxes. The only way to silence or capture them is a hook of their own that only this file knows about, and tests and the fuzz target must install it. Other parts of the program already have a shared prompt facility with an unattended mode that records what would have been asked. Project messages should go through that same facility, so one unattended switch covers them as well.

At present showMessage checks a static messageHandler(), which setPaxMessageHandler sets. If that is empty it calls QMessageBox::warning or information with the application title. In RunPaxProject, the scripter's message sink sends text to host->showMessage when there is a host, but only when no test handler is set. Otherwise it falls back to showMessage. So the private hook changes routing in two places, and every test or fuzzer has to know about it.

I'll drop the hook and setPaxMessageHandler entirely. showMessage will call prompts::Prompts::warning or information with the same title and text, and the QMessageBox include goes. I'd rather not keep the hook as a second layer on top of Prompts. One mechanism is simpler, and an unattended Prompts already records each question, which is all a test needs. The sink becomes plain: if there's a host, the host shows the text (that keeps Stop usable), otherwise showMessage. One consequence: a test with a host now reaches host->showMessage, where before its handler took the text. Whether that path also ends up in Prompts still needs a look.

Callers change with it. The PaxProject test fixture turns on unattended mode in SetUp and resets it in TearDown. It reads the texts from takeAsked(), stripping the title before the first ": ". The fuzz target turns on unattended mode once and drains takeAsked() after each input so the list doesn't grow. The tests should pin down that the missing-unit and damaged-project messages arrive exactly once, with the expected text.